Connecting to an endpoint fails at once when the host is still starting up. On Windows only a busy pipe is waited for. On Unix only a full backlog (EAGAIN) is retried, so a socket that does not exist yet, or that refuses connections, ends the attempt immediately. Scripts that launch a host and then connect straight away fail at random. Connecting should keep trying until the given timeout runs out. The status page should still report a missing host at once.

Today `EndpointClient::connect` on Windows gives up on any `CreateFile` error except `ERROR_PIPE_BUSY`, so a pipe that has not been created yet (`ERROR_FILE_NOT_FOUND`) fails at once. On Unix it creates one non-blocking socket and loops `::connect` on that same descriptor, retrying only on EAGAIN. ENOENT (no socket file yet) and ECONNREFUSED (the file exists but nothing is listening, probably a host that has not reached listen yet) both break out. I'll treat these as "not there yet" and retry them on a 20 ms sleep until `msLeft(deadline)` reaches zero, just as the busy case already does. On Windows that is a separate check ahead of the busy handling. On Unix the loop has to open a fresh socket on each attempt and close the failed one. Reusing a descriptor after a failed connect is not reliable, and without the close every retry would leak one. Closing can clobber errno, so I save it and restore it, which keeps the final "no endpoint at … (strerror)" message showing the real cause.

This makes a non-zero timeout mean waiting for an absent host. The page helper `ask` currently passes `kEndpointMs`, so a missing host would stall the page. It should pass 0 instead. The header comment also needs to say that the timeout now covers endpoints that are not there yet. Tests should check three things: a client started before its host still connects within the timeout; a timeout of 0 fails immediately with ENOENT or ECONNREFUSED in the message; and repeated retries leave no descriptors open.